The paired benchmarks that time our passes against OpenCV are unfair in two ways. An operation that works in place, like Weird, gets a different picture on every timed run, because each run starts from whatever the last one left. The peer and ours therefore do not start from the same input. Some OpenCV calls also run on one thread whatever they are allowed, and it is unclear how best to split them. The paired timer should be able to restore an input before each of our runs without timing it. It should also cheaply tell which of two forms of the peer work is faster, so that comparisons stay like for like.

Today TimePaired takes ours and peer and times each call with run_ms. It first runs each once to size the blocks, then runs alternating blocks and keeps the minima and the per-block ratios. Nothing happens between runs. For an in-place operation like Weird, each run of ours works on the output of the previous one, so ours and the peer do not process the same input. The same problem affects any check that compares the two outputs. The way out is a preparation step that runs before each run of ours and sits outside the measured interval.

I'll add TimePairedPrepared, which takes a before_ours callable. It builds an ours_ms lambda that calls before_ours() and then run_ms(ours), so only ours goes inside the clock. ours_ms replaces the direct run_ms(ours) both in the sizing run and in the block loop. The sizing run matters here: if it skipped the preparation, the first measurement would already be on a mutated buffer. The warm-up run at i == 0 still goes through ours_ms and is discarded as before. TimePaired stays with the same signature and forwards to TimePairedPrepared with an unprepared functor, a no-op, so existing callers are unaffected. I could have given TimePaired itself a defaulted Prepare parameter, but its trailing blocks and block_ms defaults would then sit after it awkwardly. A separate name keeps the call sites clear. ReportPaired does take a defaulted Prepare = unprepared as its last argument, since nothing follows it there.

The second need comes from peers that OpenCV 4.6 runs on one thread. The benchmarks will stripe those themselves, either over our row pool or over cv::parallel_for_, and the choice has to be measured. FirstIsFaster reuses TimePaired with fewer and shorter blocks (5 blocks of 80 ms) and returns whether the ratio is <= 1.0, so a tie goes to the first form. It measures two forms of the peer against each other, with no preparation. Callers in the OpenCV comparison files choose their peer form with it, then label the benchmark by that choice. Weird's benchmark will pass a preparation step that copies the start picture back into its buffer.

A test should pin down three things. First, before_ours is called exactly once before every call of ours, including the sizing run and the discarded warm-up runs, and never before peer. Second, with unprepared, TimePaired behaves as before. Third, FirstIsFaster returns true for a clearly cheaper first callable and false for a clearly costlier one.